While a calculation command runs, its passes still read the live document between passes. That covers the raw response and restart, the grid filters, the desired and tolerance curves, the frequency limits and the optimizer settings. A filter typed into the filter editor, a newly opened desired response, or a Draw Filters in the middle of a run can change or overwrite the design partway through. The calculation should design from what was there when it started, bit for bit. Edits made meanwhile should wait for a later Draw. The commands that would replace those curves, and Draw Filters, should be unavailable until the calculation ends.

Right now `CalculateFilters` takes the document itself plus a fixed response. It reads `doc.m_RawFrequencies` and `m_nLowerFrequencyLimit`/`m_nHigherFrequencyLimit` once to find the band, and on every pass reads `doc.m_RawFrequencies`, `m_UpperTolerance`, `m_LowerTolerance`, `m_DesiredResponse`, `m_nSamplingFrequency` and the single and joint optimizer parameters. It also rebuilds the start response from `RestartedRawResponse()` through `ComputeActiveFilterResponse`. After each pass, `LoadCalculationResults` runs `CreateEQFiltersFromResults` at the document's rate and recomputes the working response from the current fixed filters. The passes yield to the UI, so anything the user changes between them feeds straight into the next `mvq83` call and the reloaded curves. That is the cause: the calculation has no inputs of its own, only a live view of mutable state.

My plan is to capture everything once, when the command starts. I'll add a `CCalculationInputs` struct that holds a `CDesignBase` (raw frequencies, sample rate and the fixed response) plus the start response and phase, the desired and tolerance curves, the limits and the settings. `TakeCalculationInputs` will build it and `CurrentDesignBase` will fill the base part. `CalculateFilters` then takes the inputs instead of a bare fixed response and reads only from them. It still writes `m_WorkingResponse` and `m_ModifiedPhase` on the document, because the views show those. `CurrentDesignBase` throws away the fixed filters' phase, since the results carry their own.

Per-pass loading has to use the same base, so I'll add a `LoadCalculationResults(const CDesignBase&)` overload and a `CreateEQFiltersFromResults(int nSampleRate)` overload. The old no-argument forms stay and delegate: to the document's rate, and to `CurrentDesignBase` through a null pointer in `ShowCalculationResults`. That way `RedrawCalculationResults` and other callers keep their behaviour. `FilterResponse` is tied to the document's frequencies and rate, and `AddFilterCurves` calls it internally. So I'll change `AddFilterCurves` to take an already computed complex response `h` and make it static. I'll also pull the freqz call into a helper that takes explicit frequencies and rate, so the base can supply them.

I considered another approach: lock the filter grids and editor during a run. It's heavier and less friendly, because typing a filter should be allowed; it just shouldn't count until the next Draw. Snapshotting keeps editing available. The commands that replace the data the views present as the run's design are different, so I'll disable those instead: Open Desired Response (32774), Create New Desired Response Curve (32804), Replace Section of Curve Graphically (32798) and Draw Filters (32836). Their handlers also have to refuse if invoked anyway, not just rely on the menu state. A Replace Section that the user started before the calculation has to be abandoned when the calculation begins. The header comments should say all of this.

There are edge cases. If no band is found, the start phase now comes from the inputs, not from a copy of `m_ModifiedPhase` taken inside `CalculateFilters`. Grid filters added during the run must not appear in the per-pass curves, because the base's fixed response was captured before them. Calculated filters must be designed at the captured rate even if the document's rate changes. The other callers of `CalculateFilters` and the places where the inputs are taken probably also need updating; I still have to check them.

The test should run a calculation offscreen and type a filter into the editor while the passes run. It should then check three things. The resulting design must match a run without that edit bit for bit. The typed filter must still be in its grid. The next Draw must draw it. The test should also check that each of the four waiting commands is disabled in the menu during the run and re-enabled afterwards, and that a Replace Section started before the calculation is given up when the calculation starts.